The per-user folder where the app keeps its working files is exposed as a recovery-journal concept, yet it also goes to the Qt services at startup, so it is probably used beyond recovery. Callers should ask for a general application state folder instead.

Today `RecoveryFolder()` appears to live with the recovery journal code. main includes `handling_file/recovery_journal.h` just to pass it to `QtServices`. The benchmarks also use it as a base: `CommitWithJournal` and `CommitMultiplyAll` each build a scratch path as that folder plus "/bench", which they then hand to `DocumentRecovery` through `SetFolder`. The folder is really the app's general state location, and recovery is only one user of it. I plan to name it `StateFolder()` and expose it through `handling_file/file_operations.h`. I am not keeping a recovery alias, because two names for one place would invite drift.

Every caller has to follow the new name. That means the two benchmarks here and main's `QtServices` constructor argument. The "/bench" subfolder stays as it is, so the benchmarks still write their journals in the same spot. Moving the function also leaves the `<unistd.h>` include in one source file unused, so I will drop it. I will search the project for any remaining use of `RecoveryFolder`. A test should check that the recovery journal still lands under the state folder.